When Quarvelle runs on a JACK server, the title line shows the buffer size from start-up and keeps showing it. This stays true even after the server changes its period while we run. If the user passed -bufsize, the JACK server ignores it and uses its own period, and nobody is told. If the server goes away, the audio stops without any word in the interface, and once the screen is torn down nothing on the console says why. The title should track the real period and a stop should appear on the message line. The reason should stay on the console after exit, and an ignored -bufsize should be reported on stderr.

Today main computes bufferSize once from Open and prints "Using buffer size of …". It builds the title through setTitleLine with bufferText(bufferSize, bufferCount, …) and then loops over Read, processBlock, Write and uiStep until quitRequests or an error. Nothing ever looks back at the device. That was fine when the cycle was fixed. With JACK now reached through its own device (kJackDeviceId), though, the server owns the period and can change it under a running client. The server can also vanish. The streamer side now exposes cycleBytes(), which returns the current cycle as stereo float bytes or falls back to what Open gave. It also exposes stoppedReason(), which is empty while the devices run. The front end just has to ask.

I plan to poll from the main loop once per pass, right after Write and before uiStep, instead of pushing events up from the audio callback. The loop already wakes about every 10 ms because Read waits. Polling keeps everything that touches host state on this thread, under host->lock, with redrawPending set so the UI repaints. I'll keep a small deviceWatch holding the description and bufferCount needed to rebuild the title, the last byte count shown, and the stop message once captured. The title is only rewritten when cycleBytes differs from what was shown, so there is no redraw churn. The stop message is latched on first sight and not re-queried afterwards. It goes into host->statusText through snprintf, which bounds it to the buffer. The watch starts with shownBytes equal to bufferSize, so the first pass does not redraw needlessly unless the server has already moved.

For -bufsize, after printing the chosen size I compare framesPerCycleFor(options.bufferSize) * 8 against bufferSize. The 8 is two float channels of 4 bytes. The note only goes out when the input is the JACK device and the user actually gave a positive size. Any other device honours the request or reports on its own, so a note there would be noise. The message names both frames and bytes.

Because uiExit clears the screen, a stop reason shown only on the message line would be lost. So after uiExit I print watch.stopped to stdout ahead of "shutting down". Tests should pin down a few things. A device reporting a changed currentCycleFrames should update the title exactly once. A stoppedReason should land in statusText and then on the console after exit. A non-JACK device, or a -bufsize that matches the period, should produce no stderr note.